The odds-ratio score interval builds its upper bound by exchanging the two groups and inverting the lower bound, and it computes the z² N/(N − 1) factor inline. Any other ratio interval that needs the same construction would have to copy that arithmetic. The wanted outcome is one shared, documented place for this logic, with results unchanged.

Right now OddsRatioScoreInterval, after its availability and degenerate-margin checks, computes zSquaredFactor as level.z squared times total / (total - 1) in long double. It takes lo from LowerBound on the table and hi as 1 over LowerBound on the swapped table {x2, n2, x1, n1}, then narrows both to double. The only reasoning behind the swap is a short comment. Nothing in it is specific to the odds ratio except which lower-bound function it calls, so another ratio interval, a relative risk for example, would probably repeat it.

I'll put a RatioScoreInterval template next to RatioLowerBound, in the header that already includes bracketed_root.h. It takes the lower-bound function as a callable, so each caller keeps its own guards. I'm using a template rather than a function pointer because LowerBound may be overloaded or file-local, and a lambda wrapper in the caller avoids that problem. The header now has to include confidence_level.h and two_groups.h. Tests should pin the odds-ratio bounds to their current values, including the {0, INFINITY} degenerate case and kBoundsNotAvailable, which stay in the caller.